Building the Python list of tokenized terms can expose a list with empty slots. If a garbage collection starts partway through and runs Python code (gc callbacks, __del__), that code can find the half-filled list. The result list should only become reachable once it is complete.

Right now new_term_list makes one str per distinct term into `texts`. It then calls new_list with a maker that hands back Ref::borrow of the shared str. new_list is about to change: instead of creating the list up front and filling it slot by slot, it will first collect new references to every item and only then build the list. That ordering is what protects against a collection seeing empty slots, but here every element already exists, so collecting them first is wasted work. It means one extra stored pointer per element, plus a heap buffer for long term lists.

So I'll switch this caller to list_of_existing, with a pick that returns the borrowed texts[index].get(). That helper creates the list at its final length and fills it with Py_NewRef, and nothing in that loop allocates or runs Python code. Its safety depends on every str being created beforehand, and the loop over `terms.distinct` guarantees that. I'll update the comment to say so. A test should tokenize text with repeated terms and check the list length, the order, and that repeats are the same object.